Rebuilding the board choice list, for example when the special boards arrive from the ranking service, can move an open room to a different board. If the chosen board is not in the new list, or nothing usable was chosen, the rebuild itself fires change notifications, and the room follows them. A rebuild should only refresh the list. It should keep the chosen board when it is still listed and never move an open room.

Today `setBoardChoice` reads `currentText()`. It treats an empty text or "-" as "nothing chosen". It blocks the popup's signals only when that text is found in the new rows. In every other case, `clear()`, the `addRow` calls and the final `setListIndex(0)` all run unblocked. Any change signal they emit reaches the room logic and moves the room to the first row. That is the cause. The fix is to hold one `QSignalBlocker` over the whole rebuild, always. Making the `std::optional` blocker cover more cases would keep the conditional that created the bug, and `<optional>` is then no longer needed.

I also want to decide "was something chosen" from `listIndex() >= 0` rather than from the text, because the text could be stale or a placeholder. The lookup in the new rows happens after they are added, and `indexOf` is cast to `int`. If the chosen board is gone, row 0 is now selected silently. Whether the room view needs to learn about that still needs a look. A test should check three cases, and in each one no change signal fires and the room's board stays the same: a rebuild that keeps the chosen board at its new index, a rebuild without the chosen board (row 0 is selected), and a rebuild with no prior selection.